The window's "–" button can strand the user when the desktop's notification area appears or disappears after the program has started. The button either hides to a tray that isn't there, or to an icon that never showed up. After "–", the window must always be findable again: in the window list, on a second start, or by double-clicking a visible tray icon.

Today TrayIcon::HideWindow asks QSystemTrayIcon::isSystemTrayAvailable directly and hides the window if a tray exists, otherwise it calls showMinimized. The check itself is per call. The trouble is that the tray can exist while our icon was never docked. On X11 a tray only takes icons when they are shown, so an icon shown before the panel started is never docked, and hiding the window then leaves nothing to click. I'll keep asking at every click rather than caching, and also make the query replaceable. A std::function defaulting to isSystemTrayAvailable, set through SetTrayProbe, lets a test fake a panel coming and going. Before hiding, if icon_->geometry() is invalid, I hide and re-show the icon so it docks. Without a tray, showMinimized keeps the window in the window list.

Tests should pin both paths. With no tray (the test platform has none), btnMin leaves the window visible but minimised, and the main window restore a second start asks for brings it back. With the probe forced true, btnMin hides the window, and OnActivated with DoubleClick restores it unminimised. Flipping the probe back to false must make btnMin minimise again.